Best-first search (the path taken when the hit limit is smaller than the number of fingerprints in the bins) computes the common popcount of the query with every cluster in every bin it enters. It does this even when a working threshold already rules out almost all of them. The exhaustive scan already skips such clusters cheaply, using the folded cluster fingerprints where they exist. Best-first search should get the same benefit: with a threshold in hand, it should only pay for clusters that can reach it. The results must not change. This matters for top-k queries on large in-memory indexes.

Right now, when _bestFirstScan enters a bin it works out minCommon from the bin popcount, the query popcount and the current entry score. It then calls _clusterCommonPopcounts, which fills scratch.clusterCommon for all num_clusters clusters. Two passes follow over that array. The first counting-sorts the clusters into buckets by how far their common count falls below `most`, dropping any below minCommon. The second writes entries of (common, cluster index). So every cluster's full fingerprint is read, even when minCommon is high and nearly all of them are thrown away. _scanEveryHit avoids that cost through _reachingClusters, which first checks the folded query against the folded clusters and only reads the full fingerprint of the candidates. Best-first never uses that path.

The obvious step is to call _reachingClusters from the bin-entry lambda when minCommon > 0. It returns positions in scratch.reaching but not the common counts, and best-first needs the counts to key its buckets. Recomputing the count for each survivor would read those fingerprints a second time. The better fix is to have the _reaching kernels write the count they already computed into an optional output array. I'll add a `counts` pointer to _reachingClusters and pass it to each kernel call. Along the folded path, the first, folded call passes nullptr because its counts are only bounds. The full-width filter over the candidates writes to counts + found, so the counts stay aligned with reaching + found as the blocks accumulate. Inside _reachingClusters the same applies to the non-folded-block branch and to both early returns. _scanEveryHit passes nullptr.

When minCommon is 0, every cluster qualifies. Going through _reachingClusters would only add the work of writing positions, so I keep _clusterCommonPopcounts there and treat position k as cluster k. The two loops become loops over `listed` entries. In the filtered case the cluster id comes from scratch.reaching[k], and scratch.clusterCommon[k] holds that cluster's count. clusterCommon is still sized to num_clusters, which is enough since at most that many clusters can be listed. The `common < minCommon` check stays: it does nothing on the filtered path, and nothing on the unfiltered one either, where minCommon is 0. The min with `most` stays as well.

_reachingClusters only uses the folded bound when scratch.foldedQuery is filled in. That setup currently happens only inline in _scanEveryHit. I'll move it into a const helper, _foldQuery, and call it from both scans. It always clears scratch.foldedQuery first and returns early when given null or when _foldedClusterWords is unset. It takes nullptr when FromDisk, matching the current `!FromDisk` condition. In disk mode the folded bound is therefore simply off, and _reachingClusters falls back to the packed path or the plain one. Calling it in _bestFirstScan after the early hand-off to _scanEveryHit means the query is folded only once on either route.

Edge cases. A bin where nothing reaches minCommon gives listed = 0 and passing = 0. The minCommon > most case already returns before this point. The queryBitsInBothHalves guard inside _reachingClusters still turns off folding when the folded bound would be useless. The order of the entries within a bucket still follows cluster order, because _reachingClusters returns positions in increasing order. So the heap sees the same sequence as before, and the results should be identical.

The header comment and declaration have to change to match, and so do the kernel declarations and every kernel variant, which probably includes the SIMD ones. The kernel test should check that the counts written in candidate mode equal the true common popcounts of exactly the surviving positions, in order. It should also put a sentinel after the candidates to catch any write past the end, and pass nullptr for counts in the full-scan mode. It would also be good to compare best-first results against the exhaustive scan on indexes with folded clusters.